Today the generator can only stream every item into one output, either a single UTF-8 or UTF-16 stream or file. Users who want a file per item, such as one letter per recipient, have to split that output themselves. The library should hand over each item on its own, together with a filename built from a template using the same variables, and it should do this in one pass with memory that stays flat however many items there are.

Right now the header declares StreamUtf8 and StreamUtf16. Both push chunks of one concatenated output to a sink, and both return an optional Refusal. Nothing tells a caller where one item ends and the next begins, and nothing gives the values that built an item. A per-file writer needs all three, so I'm adding a callback-per-item entry point instead of making callers parse separators out of a stream. The sink gets a small struct holding the item's text, its rendered name, and the values indexed as in the request. Text is optional, because a caller checking names up front, for duplicates or bad paths, shouldn't pay to render bodies. The struct holds a reference to a values vector that the implementation reuses between calls, so memory stays flat. I need to document that these views only live for the duration of the call.

Repeats are skipped, since each item becomes its own file. Refusals match StreamUtf8, including list and table faults found mid-walk. Returning false from the sink stops the walk. Tests should check the documented example: "Dear {n}" with the name template "{n}.txt" over 1..2 gives exactly two calls with matching values. They should also cover an empty variable, the case where the text is omitted, and stopping early.